Building JSON pointer locations is a hot path, since every schema compile and keyword-map walk appends segments. Today each segment is scanned byte by byte for "~" and "/" even though almost none contain them. Appending a segment with no escapable characters should cost little more than a plain append, and the escaping output must stay exactly the same for every length and byte value.

Right now append_pointer_segment pushes the '/' and then walks every byte of the segment looking for '~' and '/'. It appends the runs between escapes in single calls, but it still compares one byte at a time. I plan to test eight bytes at once with the classic has-zero-byte trick: XOR the word with '~' or '/' broadcast into every byte, then test for a zero byte. That test is exact about whether any zero byte exists, so there are no false hits. Segments shorter than eight bytes keep a plain loop. Longer ones step in words while i + 8 < n, then check the final eight bytes, which overlap the last step. If nothing is found, I append the whole segment at once. Otherwise I fall through to the existing run-based loop. I load each word with memcpy to avoid alignment and aliasing trouble.

The test in the escaping case should hit lengths 7, 8, 9, 16 and 18. It should place an escape in the first word, in the middle, in the overlap and in the last byte. It should also cover high bytes (0x7F, 0xFE, 0xAF) and an embedded NUL, since the bit trick has to stay exact for those.